On the selected-event view, the shock chart scales its curves tight to the frame. The first samples sit on the left edge, and the highest and lowest points lose half of their markers and cursor dots to the border. The spectrum chart's tallest bar also touches the top of the frame. When the alarm Max and Min limits are close together, their two labels are drawn over each other and neither can be read. The curves and the top bar should have a little room inside the frame, while the spectrum bars still stand on the bottom edge. The two limit labels should each stay readable.

Today the Chart2 setup sets zoom, horizontal pan and the value-axis lock, but it never asks the chart for any room around the data. The automatic ranges therefore fit the data exactly to the axis rect. Points at the extremes are drawn on the frame line, and the markers and cursor dots centred on them are clipped. TChart already has a chart-wide automatic margin that pads every automatic range by a number of pixels through PaddedRange. The simple fix is to turn that on for Chart2 with a margin a bit larger than a cursor dot's radius. I'll use 10 pixels and give it a name in this file so the reason is written down.

The spectrum chart needs something different. A symmetric margin on its value axis would lift the bars off the frame, and they would look as if they float above zero. What I want there is room at the top only. So the chart needs per-axis margins with a separate low and high side. PaddedRange takes separate low and high pixel counts. It treats zero on one side as valid and returns the range unchanged when the span is not positive or the axis is too short for the two margins together. SetAutomaticMarginPixels gets an overload taking an axis, which replaces any earlier entry for that axis. The spectrum y axis then gets 0 at the bottom and the same margin at the top. The existing one-value PaddedRange simply forwards the same value to both sides, so its behaviour stays the same.

For the limit labels, each TColorLine draws its own text at the right end, just above its line, and knows nothing of its neighbours. Close limits therefore collide. I'd rather not special-case Max against Min inside the line tool, because the sensors chart has the same problem with more lines. The plan is a free function, SpreadLabels. It takes the rectangles the labels want plus obstacles and bounds, and returns non-overlapping placements. Each TColorLine can then be told where to draw: WantedLabelRect reports its own spot, and SetPlacedLabelRect overrides it. On Chart2 I run this in a BeforeDrawSeries handler, with no obstacles and the axis rect as bounds. Before each pass I clear any earlier placement, so the line's wanted spot is computed afresh rather than from a stale override. An inactive line contributes an empty rectangle and gets no label. A label that finds no free room keeps its own place instead of disappearing.

Separately, the shock list's width of 460 is written twice: once in the splitter's initial sizes and once in the panel's resize. I'll use one named width for both so they cannot drift apart.

Tests should cover SpreadLabels case by case:
- labels that are apart stay put;
- an overlapping label moves below its line;
- a third label goes above;
- a fourth steps left along its line;
- a label under an obstacle moves below it;
- a label with no room anywhere keeps its place.

PaddedRange also deserves checks. With a zero low margin the lower bound must stay exactly at the data minimum, while the upper bound grows by the high margin's share of the span. An axis shorter than the two margins together must return the range unchanged.